The query tools (mirrorscan, ledgerscan) treat standard output more loosely than --outfile. When standard output is closed, a file the tool opens can take over descriptor 1, and the failure is not reported plainly as a write to stdout. A filter whose index is above the 20-field line limit can never match, yet it is not rejected up front. The usage tests also rebuild the expected help text with the same layout rules the tools use, so a layout slip could pass unnoticed. I want these cases checked and pinned byte for byte.

Today query_parse_args opens --outfile with its own open/fdopen, writes go through a local write_failed that names "stdout" when no path is set, and query_guard_input stats the output and the reader's descriptor to refuse writing over the log being read. That guard already covers standard output redirected onto the input. Nothing, though, makes sure descriptors 0–2 are in place before any file is opened. If the tool starts with standard output closed, the outfile or the log can get descriptor 1. Then "stdout" and a real file become the same thing, and the error a user sees no longer says what happened.

I am moving the frame onto the shared toolkit file helpers: a descriptor reservation at the start of argument parsing, an outfile open that creates without truncating and empties only after the inputs are checked, and one guard used for both the reader and list files. The frame's own open and stat code goes away, and errors go through a single check that exits with the helper's message and code. I prefer this to patching the local open_outfile, because the reservation has to happen before anything is opened. A fix inside open_outfile would not cover the input log taking descriptor 1.

In this test file, the TextsByteForByte table currently gets its expected strings from a usage() helper. That helper encodes the column rule (24 for mirrorscan, 23 for ledgerscan) and the six-blank indent, so it shares its assumptions with the code under test. I am writing both texts out literally, so any spacing or wording change shows up as a mismatch. The table rows then refer to those two constants.

The new StandardOutputChecked test runs mirrorscan through /bin/sh with exec and a redirection. I use exec so the shell's status is the tool's own. Four cases need pinning. With "1<>log" and no --outfile, the tool must exit 255 with "standard output is the same file as input". With "--outfile /dev/stdout" on the same redirection, the message must name the outfile instead. With stdout closed (">&-") and no outfile, the expected result is exit 9 and "write(stdout) failed: 9": the reserved descriptor is not a usable stream, and the error has to say so. With stdout closed but --outfile given, the tool must succeed silently and the outfile must hold the usual reverse-ordered lines plus the count. In every case the log must still read back unchanged, which is the real point.

The failures table also gains filter index bounds. Index 0 is already refused with "cannot be 0 or less". Index 21 on a string filter should now be refused with "filter index cannot be more than 20", because lines have at most 20 fields. I am also adding 99999999999 on an enum filter, which is larger than a 32-bit int. It should get the same bound message, not wrap around into an accepted index. The filter parsers probably need a look so that the upper check happens on the full parsed value, before any narrowing.

The output stream's ownership also changes: the old destructor that closed the outfile disappears, so query_options and query_start_output still need a look to make sure the stream is flushed and closed on the new path. The /dev/full row, exit 28 with "write(/dev/full) failed: 28", must keep passing, since the write-error text now comes from the shared helper.